When the program starts to watch a replay, the frame briefly reports the game as idle and then not idle straight away. That short idle spell still sends a ticket request to the ranking, and the request is then given up. Watching a replay should ask the ranking for nothing.

Right now TicketFetcher::setIdle(true) calls fetch() at once when no valid ticket is held, no reply is pending and no retry is active. A spell of idleness that ends within the same call chain, as when the frame starts watching a replay, still puts a POST on the wire. setIdle(false) then aborts it. The fix I want is to defer the first fetch until control returns to the event loop. I'll add a zero-interval single-shot timer that setIdle(true) starts in place of calling fetch() directly. setIdle(false) stops it alongside the retry timer. When it fires it does the same check as m_retry, still idle and no valid ticket, so I can share one connect for both timers.

The header comment should say this. The fetcher test needs a step where setIdle(true) is followed at once by setIdle(false), then a wait, and the ranking should have received zero requests before the usual idle fetch. Frame tests should check that watching a replay tells the tickets source true then false and never takes its ticket. To share that, FakeTickets moves into tests/support. The report for a watched game also probably should not offer a ranking hand-in.